The thermodynamics window handles bad input and failed searches poorly. If the pressure or temperature box is empty or does not hold a number, the window still calculates with whatever that entry reads as. The user only gets a vague note afterwards, not a plain refusal that says which entry is wrong. When no molar volume is found, "no solution" gives no hint that the state may lie outside the validity range. A solved state also does not say whether its volume is the liquid-side or vapour-side root. That matters near coexistence, where the properties shown depend on it. All three should be reported clearly and should also appear in copied results.

Today calculate_Action sets Globals::TempKelvin and Globals::PresMPa straight from readEntry, converting the temperature with kelvin() against the Kelvin/Celsius buttons. It then calls Thermodynamics::evaluate regardless of what the boxes held. Afterwards note.show is given both entries plus a range flag, so an unreadable entry is only mentioned after the fact, probably next to numbers that came from a default value. In the failure branch the flag is hard-wired to false. The note can then only complain about a bad entry and never says that the state is out of range.

I want to check the entries before any state is touched. I'll read pressure, then temperature, through the same entry reader the volume, temperature and pressure windows are moving to. Temperature gets the kelvin() conversion as its transform, so the conversion only runs on a value that actually parsed. If either read is refused, I'll clear the results, give the note the collected reasons and return. Globals are left untouched, so a rejected calculation cannot leak a half-updated state into other windows. Only after both reads succeed do I dereference the optionals and store them in Globals.

Once the entries are checked up front, the note no longer needs the entry widgets, and I can separate its two jobs. When s.solved is false, I'll call note.showNoSolution with true if the temperature or the pressure lies outside ValidityRange, tested separately with containsTemperature and containsPressure. A failed search inside the range is then told apart from a request outside it. When the state is solved, the note gets only the flag from ValidityRange::contains(TempKelvin, s.V), as before. The sibling windows follow the same pattern, so the forms behave alike.

The new information is which root of the volume search the result belongs to. Thermodynamics::Result carries s.side, and I'll show "liquid side" when it is 0 and "vapour side" otherwise. The label goes to the right of the molar volume units, because that is the number it qualifies. I considered folding it into the note or the volume text. But a separate label keeps the numeric result copyable as a number, and the side can be registered with copiesResult under its own name, with no unit. The label is empty until a state is solved. clearResults has to clear it along with ResultV and ResultD, or a stale side would sit next to "no solution" or next to a refused entry. The early-return paths already call clearResults, so that covers them.

Edge cases follow from this. If both entries are bad, both reasons should appear, pressure first because it is read first. If the temperature entry holds a number in Celsius below absolute zero, the kelvin() transform still runs, and whether that is refused depends on the shared reader, which I still need to check. An in-range state with no solution must still show "no solution", with the note reporting no range problem.

Tests should pin down several cases. A non-numeric pressure or temperature must clear every result label, including the side label, leave Globals::TempKelvin and PresMPa unchanged, and put the reason text in the note. An unsolvable state outside the temperature or pressure range must produce the out-of-range no-solution note, and one inside the range must not. A solved liquid-like and a solved vapour-like state must show the matching side word, and the side must appear in copied results.